The check-line fuzz target's corpus, including the findings it turned up, runs only under the fuzzer. The ordinary test suite never sees those inputs. A regression on one of them, such as a corner listed twice, a triangle point listed twice, or a lone edge with coordinates a hair above zero, would go unnoticed until someone fuzzes again. I want every input in that corpus replayed in the regular check-line tests, one test per input. Each test should apply exactly the checks the fuzz target applies, so that the two cannot drift apart.

Today the fuzz target does all the work inline. It reads a distance and rejects it unless it is finite, within kMaxDistance and positive. It then reads up to kMaxVertices coordinate pairs, bailing out on any coordinate that is not finite or exceeds kMaxCoordinate. It calls CreateCheckline on a CClineData, and then checks three things. The line is empty exactly when the outline was empty or tracing failed. A non-empty line has CheckData() > 0. Every point is finite. It then calls GetLength and discards the result. Because this lives inside LLVMFuzzerTestOneInput with anonymous-namespace helpers, a gtest cannot reuse it. Copying the logic into the test file would let the two drift.

So I'm moving the whole body into a shared header as ClineFuzz::TraceCheckLine, and the target becomes a one-line call. The sky sweep and site targets are getting the same split, which keeps the pattern consistent. The function has to return a bool so the test can tell a traced line from an input that was dropped early. Those early drops are an out-of-range distance or coordinate, or an untraced outline. The test then expects every corpus input to trace. The file header comment should point to TraceCheckLine for the input layout rather than restate it.

The checks go through KernelFuzz::Check. In the test, a KernelFuzz::ChecksThrow guard should probably turn a failed check into an exception, so EXPECT_NO_THROW catches it instead of aborting the run. The parameterised ClineCorpus suite reads the files under PLN_FUZZ_CORPUS/fuzz_checkline through the CorpusInputs helpers. It asserts that nothing throws and that the input was traced. The test file needs the ClineFuzzSupport include, the CorpusInputs include and cstdint. I still need to confirm the test target can see the corpus directory macro.